The dBASE fuzz harness is more verbose than it needs to be. It keeps its own stdio-based file-writing helper, builds paths by joining strings, and repeats the same write three times. The shared test helpers are being tidied at the same time. The harness should do the same work more compactly, with standard C++ streams and filesystem paths, so it reads in the same style as those helpers.

Today the harness creates a per-process scratch folder once and stores it as a string. For each input it calls a local WriteFile helper to copy the bytes into t.dbf, t.dbt and t.fpt; the helper uses fopen and fwrite and returns silently on failure. It then opens t.dbf with vodare::DbfReader, drains rows with a while loop, and catches DbfError. The memo files are there because FoxPro versions look for .fpt and the others for .dbt, and both have to stay.

I'll store the folder as a std::filesystem::path instead of a string. The three writes become one loop over the names, each an ofstream opened in binary mode. A failed open still goes unnoticed, just as before. An empty input writes zero bytes and leaves an empty file, which matches the old size check. The reader takes (folder / "t.dbf").string(), which the old code passed as a std::string, so I convert it. The row vector moves into a for-loop header. With that, the anonymous namespace and the cstdio include can go, and fstream comes in. Behaviour should not change, so the harness only needs to build and run over a few inputs, including an empty one.